The documentation of a capture window's change times is wrong. A level change that happens during the hand-off between two windows is counted in the next window. It can be timed before that window's openedAt, yet the comment and the test assume it always falls inside. Document the real bound and have the test check it, so consumers don't reject valid windows.

TCaptureWindow carries openedAt, closedAt, the count of changes, and firstChangeAt and lastChangeAt, which are the ChangeTimeOf values of the first and last counted changes. The window's first poll compares against the level left by the previous window's last poll. So a change that happens during the hand-off is counted here. ChangeTimeOf(previousPollAt, pollAt) times it somewhere between the two polls, which can be before this window's openedAt. The current test asserts openedAt <= firstChangeAt. It also asserts that the first window closes strictly before the second opens. Both assumptions are too strong.

I don't want to drop or clamp those changes, because that would lose or distort real events. I'll keep the behaviour and spell out the caveat in a comment next to firstChangeAt. The test needs to change. For each window, the reference point should be the previous window's closedAt, or openedAt for the first window. The test should check that this reference is at or before openedAt and, when there are changes, at or before firstChangeAt. The existing ordering checks stay: firstChangeAt <= lastChangeAt <= closedAt.